The getRGB wake-up benchmark compares getRGB against only one reference: a client that polls the ready flag without pausing. That gives the best latency this machine can reach, but it burns a whole core, so it says nothing about whether getRGB's smarter wait beats the obvious cheap alternative. I want a third mode, chosen on the command line, that waits by checking the flag with a short sleep (about 50 µs) between looks. It should report the same latency and CPU figures under its own label, so the three strategies can be compared side by side.

Today the tool runs a host thread that writes frames at the chosen rate, and the client side waits in one of two ways. By default it calls getRGB. With `--busy` it clears the ready flag at `kReadyFlagOffset` with a release store, spins on an acquire load until the flag reads 1, then takes the frame span and the size word. Afterwards it prints a summary line labelled "busy poll" or "getRGB", followed by the wake-up percentiles and the CPU use. The waiting logic behind getRGB is being reworked: the beat and rate learning in `learnArrival`, the larger guard, and a helper that forgets the phase. That makes a naive sleeping baseline more useful now, because it shows whether all that prediction earns its keep against the simplest thing that does not spin.

The cheapest way to get that baseline is to reuse the busy path rather than write a separate wait. I add a `sleepPoll` boolean, let the parsing branch that handles `--busy` also accept `--sleep-poll`, and set whichever flag matches. The wait branch then runs for either mode. Inside the spin loop, a `std::this_thread::sleep_for` of 50 microseconds runs only when `sleepPoll` is set. Everything after the wait stays the same for both modes: reading the frame span and the size with acquire semantics. That keeps the two references measuring exactly the same handoff and differing only in the pause. For that I include `<chrono>`. `sleep_for` also needs `<thread>`, which is probably already included for the host `std::thread`, but that needs a look.

The 50 µs is a requested sleep, not a guaranteed one. The kernel's timer slack and scheduling will usually stretch it, and that is the point: the latency this mode reports is what a plain sleeping poller really gets on this machine. The summary label gains a third case, "50 us sleep poll", picked after the busy check. The usage text lists the two modes as alternatives and explains the new one in a sentence.

There is no unit test for this tool. To check it by hand, I run each of the three modes for a few seconds. The new mode should print its own label and finish without hanging. Its CPU use should land well below `--busy`, and its median latency should sit above the busy floor by roughly the sleep granularity.